When the first-run introduction ends, the keyboard lands on a real control in the main window, today the brands list. A key pressed again just as the last page goes can then act on the content. Instead, the keyboard should wait somewhere quiet where a key does nothing, and Tab should go on into the content from there.

Right now IntroGate keeps an m_entry pointer that MainWindow sets to the sidebar's brand list through setEntry(). In dismiss() it calls Focus::handTo(m_entry, m_content), which gives the keyboard to that entry. Without one, it falls back to the content's first control that starts no check. Whatever gets picked is a live control, so a repeated Return or Space can still land on something. Several other places carry the same per-widget idea: the banner's focus fallback, the intro page's focus target, and the project header handing the keyboard to the button taking its place unless that one starts a check. These are probably all moving to one quiet place per window.

So I'll have dismiss() call Focus::rest(m_content) and drop setEntry() and m_entry completely. That removes the call in MainWindow too, so no caller has to pick an entry. The header comment should now say the keyboard waits in the window's quiet place and that Tab goes on from there into the content. I'm not tuning the entry per caller, because any control I choose is still one that a stray key could press. A test should end the introduction and check three things: the focused widget is no control that acts, Return or Space changes nothing, and one Tab reaches the content's first control.